Several test fixtures set up a sample database with the same steps. They write the sample, load it with every load option on, and save it once so its files end up in saved order. That sequence is copied in more than one place. Each fixture should get a saved sample in a single step, so the setup stays the same everywhere and is easier to read.

In this fixture's setup I call WriteSampleDatabase on the source folder. Then I make a Database named first, set loadAllLanguages, loadPlayingHistories and loadNonPlayingHistories to true, load it and save it back. The only purpose is the point in the comment: the sample files are not in saved order, and one save puts them in order. Another fixture repeats the same five steps against DirAt(folder), so I'll put them in a shared test-support helper, WriteSavedSample, which takes the directory and the SampleOptions and returns a bool. Each caller can then keep using ASSERT_TRUE. A macro or a helper that asserts internally would hide where a failure came from, so I'm not using either.

The helper has to keep every load option on, because a load with options off could drop languages or histories before the save. The comment stays where it is to explain the call. The second fixture also needs an include for the support header. Its LayOut-then-LoadMine pattern turns into LayOutAndLoad. That helper asserts inside, so callers have to check HasFatalFailure afterwards. The existing tests already pin down the behaviour, so they need no new test.